The table, memo and compound index stores each carry their own code for putting a file back when a write fails, and the three copies have drifted apart. The table's record write only repairs an append that lengthens the file. A failed or torn overwrite of an existing record can leave a half-new record that readers will then see. Every store should give the file back as it was after a failed write, whether that write was an overwrite or an append, and they should all get that from one shared place.

Today writeRecordAt checks the file size first. When the file already reaches offset plus the record length, it calls writeAt and returns that status with no undo, so a torn overwrite leaves a mixed record behind. Only on the lengthening path does it read the old tail from offset to the old end, write, and on failure truncate to the old size and write the tail back. MemoFileImpl::apply and PageStore::apply each keep their own undo lists. The memo version snapshots, restores in reverse and truncates, and ignores whether the restore worked. The index version also tracks whether restoring succeeded, because when it did not and the file is shared, it stamps kUnfinishedCommit into the header so other copies drop their caches.

I want one helper that takes the file, its size before the writes and a list of offset/bytes writes. It should return the status and whether the file ended up as it was, so the index can keep its unfinished-commit mark. Each store's Write becomes an alias of a shared FileWrite. The table then passes its single record as a one-element list, and an overwrite gets the same protection as an append. Moving the engine headers under tables/internal means updating includes across sources and tests.

Tests should use a file that fails writes part-way. For an overwrite, the old record must still be there byte for byte. For an append, the size and end-of-file mark must be back as before. A multi-write memo or index update must leave the file unchanged.